The cluster engine has two ways to ask how many workers are alive now: its own workerThreads() and the count on its workers() object. The first only passes the call through, so the engine's interface is wider than it needs to be and readers have to wonder whether the two differ. Keep one way to get this count.

ClusterEngine::workerThreads() only returns mWorkers->workers(). Its header comment says it counts the workers serving a connection plus those waiting for one until the config's workerIdleLimit. The tests already call cluster.engine().workers().waitForWorkersAtMost(...) on that same object, and only reach for the engine's pass-through in the failure message. So the wrapper adds no behaviour. I am dropping it rather than adding more pass-throughs such as a waitForWorkersAtMost on the engine, because the tests already work against the workers object and one entry point is clearer. workerThreadsStarted() stays, since it reports something different: threads started so far, not workers alive now.

With the declaration and definition gone, every caller has to use engine().workers().workers() instead. In this test file that means the three "workers left" messages in the tests for a burst of stopped connections, a connection silent for the read time-out, and a client that reads nothing. Other callers in the project, if any, still need a look so the build does not break. Nothing in behaviour changes, so no new test is needed. The existing assertions should read the same number as before and keep passing.